Mealwright's diary covers only weight logging and the weight chart. Its dated days cannot be opened by date or stepped through, and the program cannot start on today's day, so a daily logger has to open and save day files by hand. The wanted outcome: the diary keeps dated days in a diary folder; the program can start on today's day when "Open Today at Start" is on; and a run can point at a different diary folder with a --diary DIR option. Problems with the diary folder must be reported clearly and must not lose the user's edits.

This file holds the user-visible strings as UiText constants wrapped in QT_TRANSLATE_NOOP under the "Mealwright" context. Right now it has messages for changed-on-disk and failed saves of ordinary day files, and a usage text that says a new day opens when no DAYFILE is given. The diary work elsewhere adds commands, an "Open Today at Start" setting and a main-window openToday() that returns nullptr when there is no diary folder. Each of those failure and notice paths needs wording that lives here so it can be translated.

I'm adding three messages under their own comment. The first covers a diary folder that cannot be created. It takes the path and the reason, and it says the day's change stays in its window, so the user knows nothing was thrown away. The second is a notice, worded like a status message, for when a dated day was changed by another program and has been read again. This differs from kDayChangedOnDisk, which asks whether to save over the file. The third covers the case where there is no diary folder because HOME is not set. It points the user to the options. I could reuse the generic kCannotSaveDay instead, but its text says "The day has not been saved", which is misleading when the day is still held in its window and only the folder is missing.

The usage text needs two updates. It should mention that with no DAYFILE, today's diary day opens when "Open Today at Start" is on. It also needs the new --diary DIR line, explained as applying only to this run and defaulting to the folder chosen in the options. I keep the column alignment of the existing options. Tests should check that the usage text lists --diary. They should also check that starting with no HOME and no folder configured shows kNoDiaryFolder rather than crashing.